Document windows only let me undo the last ten edits. That limit is fixed in the program, so a long editing session can't be walked back. I'd like the number of undo levels to be a preference next to the editor font. It should be saved with the other settings and applied to editors that are already open once I confirm the dialog, not only to windows opened later.

Right now DocumentWindow's constructor calls SetMaxUndo with a file-local constant of 10, and then SetEditorFont with the font name and size from the settings. SetEditorFont is also the only thing the main window pushes into open editors after the preferences dialog closes. It goes through the EditorWindowPort interface, once per window. The undo depth never comes from settings at all, so adding an UndoLevels field to Settings, with a spin box in the configuration dialog, doesn't reach the editor by itself. I could add a second port method for undo next to the font one, but every future editor setting would then grow the interface again. So I'm replacing SetEditorFont with ApplySettings(const Settings&). It sets the max undo and applies the font, keeping the rule that an empty font name or a size of zero or less leaves the control's font alone. The constructor calls it too, so new and reconfigured windows behave the same way.

The port header, the main window loop (renamed to ApplyEditorSettings), the test fake and the default values all need to change along with this. A DocumentWindow test should type more characters than the limit and undo until CanUndo is false. It should check that exactly the configured number of characters went away, for both a small limit and a large one. A main window test should confirm that a spin box value reaches open editors and is saved to the store.